The native device services test suites each carry their own copies of the same scaffolding. One builds an HTTP answer with status, body and challenge. Another catches the single answer of an asynchronous call and waits for it. There are also near-identical ways to set up canned probe outcomes, fake device replies and temporary time zones. The copies disagree on details such as argument order, and each new suite adds another one. The shared test helper header should offer these once, so every suite builds answers, waits for callbacks and fakes outcomes the same way. That keeps the suites shorter and consistent.

Today the shared header for the native device services suites only holds file-mode helpers, a disk that fills up, the data folder, and the device record that points at a fake device on loopback. Everything else is local to each suite. The probe suite has its own answer(status, challenge, body), a Run struct holding an optional Outcome plus a call counter, and a RUN_PROBE macro built on QTRY_VERIFY_WITH_TIMEOUT. The details suite builds Response objects by hand in ok() and failed(). Its MonthResult carries its own callback factory. The duplication grows with each suite, and the argument order of answer differs from what a shared helper would want.

I am moving these into the shared header. The answer helper takes status, then body, then challenge, because a body is needed far more often than a challenge. When status is 0 it keeps the "No answer in time." error, so a timeout still reads as one. Callers of the old probe-suite version that passed a challenge second need a look once the local copy is gone. The reply helper builds a FakeDevice::Reply from status and body and takes an optional edit function for the rarer fields. That keeps the common call short without a long parameter list.

For waiting, a macro could be lifted as it is, but QTRY_VERIFY only works inside a test slot and cannot hand a value back. So I am writing a Catch<T> template instead. It holds an optional value and a call count. cb() returns a std::function that stores the value and bumps the count. wait(ms), defaulting to 20000, spins QTest::qWait(5) until a value arrives or the time runs out, then reports whether one came. This lets suites write small functions like probe() or fetch() that return value_or(Outcome{}). The count is kept so a test can still check the callback fired exactly once. operator-> dereferences the optional, so it must only be used after wait succeeded. That is the caller's duty. Including QtTest, QElapsedTimer and <optional> in the header means the suites can drop their own <optional> includes.

ScopedTz sets TZ for one scope and puts back the old value, or unsets it if it was never set. Tests of clock changes and skipped midnights then cannot leak a zone into later tests. Copying is deleted so the restore cannot run twice. I also add three canned ProbeResult builders. upResult has internet, device, HTTP port and RTSP port passed, latency 12, loss 0 and quality "Good". offlineResult has internet and device failed with "Device is offline.". refusedResult has internet passed, device and digest failed, the wrong-password sentence, and loginRefused set. They are probably useful to the suites that exercise the record and status logic.

The probe and details suites then switch to answer(), Catch and their own small probe, fetch and month helpers, and their local copies go away. The tests themselves should show the helpers behave. A status-0 answer carries the timeout error. A waited fetch returns a real outcome within the timeout. The call count stays at one.